The service-backed GUI tests each point HALVANE_SERVICE_HOST at their local service by hand, and they do it in different ways. The chat-menu and world-window tests save the old value and put it back. The account-game test never restores it, so the override leaks into later test cases. Every suite should set and restore the variable the same, dependable way.

Right now TestChatMenu's initTestCase saves qgetenv("HALVANE_SERVICE_HOST") into m_savedHost. It then calls qputenv with "127.0.0.1:" plus the service port, and cleanupTestCase writes the saved bytes back. TestWorldWindow repeats this pattern exactly. TestAccountGame sets the variable but never restores it. The save/set/restore logic is copied across suites, and it has already drifted. There is also a subtle flaw: restoring with qputenv on an empty saved value leaves the variable set but empty instead of unset, which probably doesn't match the original environment.

I'll move this into a small RAII type in the service test helpers, ServiceHostOverride, which takes the port. Each suite holds it as std::optional so it can be created in initTestCase, after the port is known, and reset in cleanupTestCase. I reset it before stopping the service, and in the account and world tests after the client is dropped. I'm choosing this over a shared free function because the destructor guarantees the restore happens. The type should remember whether the variable existed and unset it if it didn't. A test should check that the environment after reset matches what it was beforehand, in both the unset case and the already-set case.